The virtual programmer used by the simulator and tests keeps its own private Intel HEX encoder, a second copy of logic the project needs elsewhere. There should be one shared encoder, so the firmware images the simulator produces always match what the real file handling writes and reads.

Right now this file defines `intel_hex` locally. It cuts the data into 16-byte data records, each with a two-byte offset and record type 0. It appends a two's-complement checksum, writes uppercase hex with a newline per record, and closes with the `:00000001FF` end record. It emits no extended-address records, so offsets past 0xFFFF would wrap. Keeping a private copy risks the simulator drifting from the encoder the firmware file code uses. So I am deleting the local definition and including `firmware_files.h`, which probably declares the shared encoder.

I still need to check that the shared function has the same name and signature, so the existing calls here keep resolving. Its output must also match byte for byte, including letter case, line endings and the end record. Otherwise tests that compare the simulator's HEX output would change. The existing simulator tests that load firmware through this path should pin that down.